The sources no longer follow one layout. Some trivial functions are spread over four lines while others sit on one. Some short `if` statements and `case` labels are wrapped and others are not. Long calls break at different widths, and trailing comments are padded into columns that drift whenever a neighbouring line changes. Running the project's formatter over any file therefore produces unrelated churn. I want the code, including this X11 desktop-window module, to match what the formatter produces, with no change in behaviour. After that, future edits will only show real changes.

This module collects the visible top-level X11 windows and reads their titles, class names and process ids. It works correctly. The problem is only layout. `CurrentProcessId` and `IgnoreXError` each span four lines for a single return. The `XGetWindowProperty` call in the `Property` constructor wraps well before a 120-column width. The early return in `WindowTitle` and the pid assignment in `CollectVisibleTopWindows` sit under their `if` on a separate line. The return in `IsVisibleTopWindow` is also split across two lines. The comments after `kTitleBytes` and `kClassNameBytes` are padded with extra spaces so they line up with each other.

The cause is that the code was formatted by hand, or under an older configuration with a narrower limit. The formatter now fits short functions and short `if` bodies on one line. It uses a column limit of about 120. It puts a single pair of spaces before a trailing comment instead of aligning comments into columns. Each of these differences shows up as noise as soon as someone formats a file they touch.

I could tune the configuration to preserve the existing hand layout, for example by keeping comment alignment or a narrower wrap. I am not doing that. Other files disagree with each other as well, such as the Windows counterpart of this module and the code-page and regex translation sources. No single setting reproduces all of the current styles. The clean choice is to accept the formatter's output everywhere in one sweep, so later diffs contain only substance. This means reformatting this file together with its siblings rather than one file at a time.

Nothing semantic may move. `kTitleBytes` stays 255 and `kClassNameBytes` stays 49, and their comments about `GetWindowTextA` and `GetClassNameA` keep their wording. The ordering of `XGetWindowProperty` arguments is untouched. The WM_STATE check still compares against `kWmStateIconic`. The fallback from `_NET_WM_NAME` to `WM_NAME` keeps its order. `entry.processId` is still assigned only when `LongAt` succeeds. I have to check that joining lines does not change which statement an `if` governs. Each of these bodies is a single statement, so it does not. Elsewhere, reordering includes in the code-page source needs a look, to confirm the ICU headers do not depend on anything the OpenCC headers pulled in before them.

For testing, the existing tests for window collection and text conversion should pass unchanged. A reformat that alters behaviour is a bug. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the outcome I actually want: the tree stays formatter-clean, and layout drift does not return.